The undo-history limit test for working banks carries a redundant check against the bank's original factory name. It adds noise and depends on the factory default name. Trim the test so it asserts only the exact expected bank name after exhausting undo.

The test renames bank 0 once per step, for kMostSteps plus extra (5) steps, then undoes until nothing is left. It checks that the count of undone steps equals kMostSteps and that the name is "name " followed by extra. It also records the factory name up front and checks that the final name differs from it. That last check adds nothing. Once the name equals "name 5", it cannot also equal a factory name unless the default happens to be that exact string. It also ties the test to whatever the default bank name is, through an extra capture.

I'll drop the captured factoryName and the not-equal check. The comment already says "never the factory name", and the exact equality covers that intent. The redo text, the changed-signal count and the changed payload checks stay as they are. The test should still pin down that exactly kMostSteps undos happen, and that the oldest surviving step restores the fifth rename's name.